The include blocks in this file and several related circulation, holdings and test sources are out of alphabetical order. "circulation/queries/TBookLoanQuery.h" sits before the circulation/desk headers, and "holdings/readers/RReader.h" sits before "holdings/common/TzxLookupEdit.h". The includes should be sorted by path so the files are consistent and pass the include-order check.

The quoted project includes in this file are mostly sorted by path. Two are not. "circulation/queries/TBookLoanQuery.h" comes ahead of the circulation/desk block, and "holdings/readers/RReader.h" comes ahead of "holdings/common/TzxLookupEdit.h". That looks like what is left after headers were moved into the queries and readers directories and the include paths were rewritten in place, but the lines were never re-sorted. I move each line to its sorted spot. TBookLoanQuery goes after TDeskSave and before TJourLoanQuery, and RReader goes after TzxLookupEdit. Nothing else in the block moves.

The same misordering turns up in the desk lookup, the renew, return and loan tests, the money code, the benchmark, the reader import and the return-desk form, so I fix them all together. In one test, TLoanQueryParts also has to move below TLoanRule. Reordering is only safe if each header includes what it needs rather than relying on an earlier include. The build would confirm that. A sort check or the existing test suite passing is enough. Nothing new needs testing.